The same paint-counting helper, an event filter that counts the paint events a widget receives, is written out twice: once in the import tests and once in the import benchmarks. The two copies have already drifted apart, since one keeps an int counter and the other a qint64. Both places should share a single support helper so they count paints the same way, and so future measurements of progress-bar repaints don't each carry their own copy.

Today the import test file defines ContaPinturas locally. It installs itself as an event filter on the given widget, increments vezes on every QEvent::Paint, and returns false so painting still happens. The benchmark file holds a nearly identical struct, but its counter is qint64. The test uses it to check that clicking PanelImportar over 10000 records repaints PBImp at least once and at most 2 + ms/50 times. The benchmark uses it to sum repaints per import across iterations. I'll move this into a shared support header next to the other support helpers and name the counter paints.

The counter should be qint64, because the benchmark accumulates deltas into a qint64 and imports of a million rows run many iterations. The test's comparison and message formatting work the same with a wider type. Both files need the new include, the local structs deleted, and every read of vezes switched to paints. I'm keeping the behaviour exactly as it is: the filter counts only and never consumes the event, and it counts from construction onward. The benchmark then still has to snapshot the value before each run. The existing test bound on paint count and the benchmark's "paints" counter already exercise the helper, so no new test should be needed beyond both still building and passing.